Two kinds of message from the TI-89/92 file code say too little, and some of them cannot be translated. When objects are left out of an export, the question that lists them names only each object's kind. Unnamed parents may come out as a bare "_". When a file is refused because one record cannot be read, the reason does not say which record. A file cut short gives a fixed text whether it is read as a figure or as macros. Each reason should name its place, use the kinds the figure description uses, and come from the language file.

The export test that checks left-out objects is weak. It takes `describe_object_name(lost, nullptr)` and only looks for `"\n" + line.type_text` in the question. So it confirms that the kind of the lost object appears after a newline, and nothing more. It never checks the objects the lost one is built on. That is where an unnamed parent probably shows up as "_", which means nothing to a user. I want each left-out object on a line of its own, in the form "kind: parent, parent". Named parents should appear by name. Unnamed parents should appear by their kind, the same way the figure's description words them.

For the expected line I build `describe_object(lost, nullptr)` followed by ": " and `describe_reference` of `a_` and `c_`. I also assert that `describe_reference(a_)` equals `describe_object(a_, nullptr)`, so the test states plainly that an unnamed reference is its description. I then search for the whole line with a newline on both sides, so extra text tacked onto the end would fail. A second check asserts that there is no "_" anywhere in the message. Reusing `describe_reference` is better than making up another wording, because the replay panel's step text for macro-built objects should follow the same rule. Both places then describe an unnamed object the same way.

The reader side needs a new test. I start from `build_small_figure` (points 3, 4 and 5, then segment 6 on 3 and 4) and export it. I find the "SE\0" class code after `kTi9xDataOffset` and change it to "SQ". Then I recompute the checksum: a 16-bit sum of the bytes from 86 up to the last two, stored low byte first. That way the file gets past the checksum and fails only on the record. The segment is the fourth record, so the expected reason is "record 4 of the figure cannot be read: unknown class \"SQ\"". It comes from row 1016, with the record number as %1 and the reader's short code as %2. `read_figure_file` must return 0, which means the whole file is refused and the figure is not kept half-built.

To prove the text comes from the table, I run the read twice. The first pass sets `kernel_strings[1016]` to null, which gives the built-in English. The second sets it to "REC %1 <%2>" and expects "REC 4 <unknown class \"SQ\">". I restore the saved entry before asserting, so that a failed expectation cannot leave the table changed for later tests.

The cut-file case comes next. The probe already refuses a variable longer than the file, so I skip `read_figure_file` here. I call `ti9x_read_figure` and `ti9x_read_macro_file` directly, on a copy where the byte at the offset from `ti9x_check_signature` is set to 0x7F. That offset must be positive, or the test is meaningless. Both readers must return 0, and `ti9x_import_error()` must give row 997, or "the file is cut" when the row is null. Checking the two readers together keeps the macro path from still using a fixed string.

On the code side, the export question's builder has to use the reference description for parents. The record reader has to know the index of the record it fails on, and pass that index and its short code through row 1016. Both import paths have to take row 997. The test file also needs `kernel/text/kernel_strings.h` for the table. The File > Open box for damaged or empty macro files probably depends on the same reasons reaching the app. That wiring still needs a look when I get there.